On a very small terminal the licence agreement window is too tall: its title or buttons fall off the screen. It should fit any terminal size. Tests beyond the installer "roads" also need to walk interactive screens and check that every window fits.

Today scrAgreement sizes the text box as max(rows - LICENSE_FRAME_ROWS, LICENSE_MIN_ROWS). When the terminal is short, the floor of three rows plus the window's own border, margin and button rows exceeds the screen. I'll keep three rows as the usual minimum, but clamp the floor to what remains after the window's fixed rows, and never go below one row.

To test this at small sizes, I want the screen walk from playRoad available in other tests. So Screen and a playScreens helper move into the shared test header, next to frameFits. Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper itself. Each caller must therefore check HasFatalFailure, kill the host processes and stop. playRoad then no longer needs its cols and rows parameters; it plays its screens at 24 rows. The new tests should pin the licence screen fitting on a terminal only a few rows tall.